Clicking a spot in the cluster window while an FT-767 is connected through the older Yaesu rig window should not tune the radio. The FT-767's set block only works inside the echo dialogue that the rig window runs for its own commands, so a tune started by another window does not fit that exchange. The wanted behaviour is that the click moves the rig window's display to the spot, the radio receives no set block, status polling continues, and the next reply from the radio puts the display back to the radio's real frequency. The test for this case should check exactly that.

The test for the FT-767 on the older Yaesu window now expects the clicked spot to tune the radio. It clicks the JA1XYZ frequency cell and checks that `setFrequencyBlock(7, 7.025)` becomes "00 25 70 00 08". It then waits for that block to be heard, followed by the "00 00 00 00 0B" echo answer. Finally it expects the simulated radio to reach 7025000 and the VFO field to show "7.025 00". That is no longer the behaviour we want. The FT-767's set block depends on the echo dialogue that the window runs for its own commands, so a window outside the rig window should not tune this radio. The production side probably refuses that path for this type. The test has to follow and describe the new outcome.

After the click, the display may still move to the spot. But the next status reply should put it back to where the radio really is. So a final read of the VFO field alone cannot prove that the display moved at all. I will connect to the VFO line edit's `textChanged` before the click and record every text it takes. The first check is then that "7.025 00" appeared at some point. Waiting on the field's current text would race with the corrective reply, and recording the texts avoids that.

Next I need to show that polling resumed and did not stall after the refused tune. Each status round the window runs includes the "00 00 00 00 0B" block. I will wait until at least two of those appear in `heardSince(from)`, where `from` is taken just before the click. Two rounds leave room for the reply that corrects the display. Then I will check every block heard since the click and require that none ends in " 08". The set block ends that way, so this catches any set block, not only one for 7.025.

The radio should stay where it was, and that is 3.525 MHz from earlier in this test. I will assert that `ft->frequency()` is still 3525000 and that the window `shows` "3.525 00". That last check proves the display was put back, not just left showing the spot. The test name and its comment change to say that a clicked spot only moves the display, and the removed expectation on the set block's hex text goes with them.

There are some edge cases to keep in mind. If the refusal left polling halted, the wait for two "0B" blocks would time out. A timeout message showing the heard blocks, joined, makes that easy to diagnose. If the display were never moved, the recorded texts would not include "7.025 00". I still need to check that the production code does not run a different tuning path for this radio, one whose set block would not end in 08. A quick look at the yaesuold set-block format should confirm that the suffix check covers every set block.